When write_new_rec_ip is given a table path where a symbolic link already sits, it follows the link and truncates and writes whatever file the link points to. Creating a table should never end up overwriting some other file. Instead, it should fail and leave the link's target untouched.

Right now write_new_rec_ip opens the name with O_WRONLY, O_CREAT, O_TRUNC and O_APPEND. Because the open follows a symlink in the final path component, O_TRUNC empties the link's target before the rest of the function runs. I considered an lstat check before the open, but that leaves a gap between the check and the open in which the link can appear. Adding O_NOFOLLOW to the same open call makes the refusal part of the open itself. The open then fails, probably with ELOOP, and the function returns nullptr just as it does for any other open failure, so callers need nothing new.

O_NOFOLLOW only looks at the last component, so links in parent directories are still followed, and hard links are not affected. Other places that create or rewrite files with O_TRUNC probably deserve the same look. A test should point a symlink at a file with known contents, call write_new_rec_ip on the link, and check that it gets nullptr and the target is unchanged. It should also confirm that a plain path still produces a table.